Letter case is ignored inconsistently across the program. The prompt answers here fold ASCII, accented Latin‑1 capitals and the Hungarian Ő and Ű with a private routine. Command lines, wildcard masks, host name lookup and extension checks ignore ASCII case only. So an accented name or command typed in the other case matches in one place and fails in another. Case should be ignored the same way everywhere, accented letters included, so that users of the Hungarian interface get predictable matching.

Right now ButtonOfAnswer and IsOneOf each fold the user's answer with a local FoldCase, then fold every candidate and compare the strings. FoldCase lowers ASCII letters. It adds 0x20 to the second byte of a 0xC3 pair in 0x80–0x9E, skipping 0x97, the multiplication sign. It moves 0xC5 0x90 and 0xC5 0xB0 up by one for Ő and Ű. The rule is sound, but it lives only in this file. The command executor upper-cases only a–z, the mask matcher and the folder index use the ASCII helpers, and the WinPath header still describes ASCII-only mapping as how names are compared.

I'd rather not export FoldCase from here or copy it into each caller. I want one shared case facility, TextCase.h, with UpperCase, LowerCase and SameText, and every place that compares names or text goes through it. In this file that means dropping FoldCase and comparing with SameText(answer, …) against the shown name, the English name and the first UTF‑8 character of the shown name. The other callers need the same switch: CommandText, Glob, FolderIndex, the .SPL and .EXE extension checks, and their header comments. The ASCII helpers stay for keywords, drive letters and extensions compared with ASCII text.

I still need to check whether SameText covers exactly the letters FoldCase did: the 0x97 exclusion, the upper bound 0x9E, and the Ő/Ű pairs. If it doesn't, answers that work today would stop matching. Tests should pin that an answer matches in any letter case, ASCII or accented, including Ő and Ű. A one-letter accented answer should still select its button, × and ÷ should not be treated as a case pair, and an unrelated answer should still match nothing.